Framing an indirect object stops at the first "stream" or "endobj" bytes it meets, even when they sit inside a string, a comment or a name. Objects like (the endobj word) get cut short. Framing should follow the object's tokens so these words do not end it early, and should still handle strings that are never closed.

Today findStreamOrEndobj searches the raw input for the bytes "stream" and "endobj" in windows that double in size. It has no idea of PDF tokens, so "endobj" inside a title string, a comment, a hex string or a name like /endobj ends the object there. I plan to keep that plain search, renamed findPlainKeyword, as a fallback. In front of it I will put a token-aware scanner that skips literal strings (nested and escaped parentheses), hex strings, comments ending at LF or CR, and names. Inside other tokens it keeps the old byte matching, so writers that glue "endobj" to a value are framed as before. Because the caller reads windows, the scanner must report where to resume, at the start of the token that the window cut. It must also report a string still open when a line starting "N G obj" follows. In that case, and past kMaxTokenScan, the caller falls back to plain bytes so that one broken string does not swallow the objects after it.

Tests should check several cases: keywords in each token kind, a "stream" inside the dictionary before the real data, and strings longer than the first window and longer than a block. They should also check that an unclosed string is still framed by its own first plain "endobj".